Cancelling an update does not fully undo the run. The extensions merged into the client's CommonSetting.XML stay, and a settings file or folder created for a client that never ran is left behind. Empty backup folders pile up after a rollback. On the desktop, a shortcut whose name already belongs to one of the user's own entries overwrites that entry, and the rollback then deletes it. One bad shortcut name stops every later shortcut. Name files in ANSI are misread, and names with control characters or names too long for the file system are accepted. A cancel should leave the client, its folders and the desktop as they were.

Today `MergeExternalFileExts` hands the package's extensions to the free function, and that function writes CommonSetting.XML in place. It keeps nothing, so `RestoreData` has nothing to undo: it rolls back files, removes the journal and deletes the shortcuts, but the settings keep the merged value. I will make the free function return an undo record and take a path for a saved copy. That path goes beside the backup folder, not inside it, because everything inside the backup folder is moved back into the client's folder on rollback, and the settings live elsewhere. I build it as `FBackUpCommonFolder.chopped(1)` plus a suffix. When there is no backup folder the path is empty and no copy is made. The engine keeps the record in a new `FSettingsUndo` member, which the header still needs. In `RestoreData` I undo first. On success I clear the record so a second rollback does nothing. On failure I name the file to the user and keep the record, so a later rollback can try again.

The free function also has to cover a client that never started. It creates the missing folders, reports which ones, and on undo removes the file and then only those folders, innermost first. Since `rmdir` refuses non-empty folders, anything else that lands there survives.

`RestoreFolder` currently calls `rmdir` on the backup folder alone. That fails whenever nested subfolders remain after the merge-move, even if they are all empty. I will add a recursive walk that removes folders holding only empty folders, never follows symlinks, and leaves any folder that still holds an unrestored file. After that I try the parent folder, which goes only when no other run's backup sits in it.

For shortcuts, `CreateShortCut` records the link in the journal and saves it even if the name belongs to something of the user's. A rollback then deletes the user's entry. Instead, an entry already in `FShortCutList` counts as ours and may be rewritten. Any other existing entry, including a dangling symlink, keeps its name, and the new shortcut tries "Имя (2)", "Имя (3)" and so on up to `MaxShortCutNumber`. Only a free name or our own name is journaled. I will pass the "ours" flag to `PlatformSaveShellLink` and have it report whether the save succeeded, so a race with a newly appearing file moves on to the next number. That signature change in the platform layer still needs doing and checking. A numbered name that fails validation, for instance because the suffix makes it too long, is reported as a bad form of the original name.

`ShortCutFile` only checks that the name is a plain file name. I will also refuse control characters and names whose encoded form with the link extension exceeds `NAME_MAX`, which means including climits. `CreateShortCuts` will catch the exception for each entry, report it, and carry on with the rest. The name file should be read with `TTextEncoding::Utf8OrAnsi` so ANSI names from Windows-era packages come through correctly.

Tests should pin down several things:
- a never-started client gets its settings, and a cancel removes the file and the created folders but leaves the parent as it was;
- an existing file comes back byte-for-byte, the saved copy is gone afterwards, and a second `RestoreData` changes nothing;
- no empty backup folders remain in deep trees, while another run's backup is kept;
- a taken desktop name yields a numbered shortcut and the user's entry survives the rollback;
- a refused name produces a message while the other shortcuts are still made.